Showing a toast means passing ToastView::showToast ten positional arguments. Several are same-typed colours and numbers, so callers and tests can swap them without the compiler noticing. The presenter already holds all these values in one request. The toast API should take that request directly, so callers only set the fields they care about.

Today ToastView::showToast takes the host plus icon, message, font, atBottom, background, textColor, delay, borderWidth and borderColor, all positional. presentToast already has a ToastRequest and unpacks every field just to pass it on. The test writes QImage(), false and 0.0 inline, and it has two Qt::white arguments that are easy to swap. I'll change the signature to take the host and a const ToastRequest&, and include the header that declares ToastRequest in the view's header. Inside the function, the delay has to be captured by value in the hide lambda (delay = request.delay), because the request reference will not outlive the animation.

In the test, I'll build a request and set only message, font, background, textColor, borderWidth and borderColor. That leaves icon, atBottom and delay at their defaults, which still needs a check in ToastRequest so the old empty image, false and 0.0 hold. The existing assertions, such as the starting y of -60, should pass unchanged.